When a large glTF binary is exported, its parts are collected in memory and written out as a single file only at the end. A full disk then surfaces late, and the final flush waits on everything at once. The file's layout should be set up front, its room taken on the disk early, and its parts written at their own positions as they are produced.

Today ReplacementFile can only append with Write, or overwrite earlier bytes with WriteAt, as it does for a header whose counts are known at the end. To fill a file laid out in advance, the block writer needs three things. First, a way to give the file its full length ahead of time. I use fallocate so the space is really taken and a full disk fails at that point. If the file system reports EOPNOTSUPP or ENOSYS, I fall back to ftruncate, which sets the length without reserving space. Second, a non-blocking way to start write-back on a range, which is sync_file_range with SYNC_FILE_RANGE_WRITE. Third, the current size, so an appended block knows its offset before it is written.

Reserve raises written_ to at least the reserved size. StartWriteBack does nothing once the file is closed or when the size is zero. Tests should pin down that Size() equals the reserved length after Reserve, and that positioned writes land at their offsets whatever order they arrive in.